When the program cannot start, for example because the window class fails to register, nothing tells the user. The failure is ignored and the program carries on half set up. An error thrown before the message loop runs, when there may be no application object yet, has no good way to be shown. I want start-up failures reported, and a way for main's catch block to show such an error in a plain system box, or on standard error where no box is possible. Showing an error must never itself throw. The error text should be in French when the error is not the program's own.

Today the application header holds a pointer to an incomplete Native struct, which is defined in the Win32 source. Its constructor initialises OLE and the common controls and registers the forms' window class, but it ignores the result of RegisterClassExW. The title comes from GetModuleFileNameW into a fixed MAX_PATH buffer, so a longer path is silently cut. The header also exposes FileNameWithoutExtension, which is path logic that belongs to the platform. HandleException is not noexcept, so a failing message box inside a catch block could throw again. There is also nothing to call when the Application constructor itself throws.

I'll move the portable logic into its own source and keep the system calls behind StartApplication, StopApplication and ApplicationTitle in the platform layer. Instead of the pimpl, a small PlatformSession member connects on construction and disconnects on destruction. I declare it first: if ApplicationTitle throws while title_ is being set up, the session is already built and gets torn down, and on normal destruction forms_ goes before the platform stops. A throwing constructor never runs its own destructor, so StartApplication has to clean up itself when registration fails. CreateForm can push onto forms_ directly; Adopt probably did no more than that, but I should confirm. MainFormOnTaskBar gains a getter, probably because platform code creating windows needs to read it.

The error paths need care. CurrentErrorMessage rethrows and so only works inside a catch. It maps the program's Exception to its message, bad_alloc to "Mémoire insuffisante", other std::exception via UTF-8, and anything else to "Erreur inconnue". HandleException and ShowFatalError swallow their own failures. Callers of FileNameWithoutExtension and main's handler still need a look. Tests should pin down each CurrentErrorMessage branch, and that ErrorBoxText leaves an empty message alone and appends a full stop only above '.'. They should also check that TheApplication throws when no object exists.